A wallpaper .bmp is read today by Qt's stock BMP reader, both for the board and for the preview in the setup dialog. It then does not look the way Windows shows the same file, or the way this program draws a skin's bitmaps. Files whose header puts the pixels after a gap beyond the colour table, or gives an offset of 0, should be read as Windows reads them. Files whose offset points into the headers or colour table, or leaves the rows cut short, should give no picture. Very large wallpapers should be refused. The preview should match the board.

The DIB code already decodes skin bitmaps the way Windows draws them. decode parses the header, sends 16- and 32-bit pictures to decodeDirect and RLE ones to decodeRle, and hands everything else to QImageReader. It does that by wrapping the DIB in a synthetic file header from withFileHeader and then padding a short colour table with black. header requires the pixels to start inside the DIB, and for Rgb and BitFields it requires every padded row to be present. The trouble is that all of this assumes the pixels follow the colour table directly. A real .bmp file carries its own offset at byte 10, and a wallpaper goes straight to the stock reader, so it is drawn differently from a skin bitmap of the same bytes. The setup preview calls QImageReader(path, "bmp") as well.

I want an entry point that takes a whole file: "BM", the 14-byte file header, then a DIB. It should decode through the same paths as decode. To get there I split three pieces out of existing code. The row check inside header becomes pixelsFit. The header-building part of withFileHeader becomes fileOf, which takes the pixel offset from the header it is given instead of re-parsing. The body of decode becomes decodeAt. decodeFile then checks the magic and the length, and parses the DIB past the file header. It reads the offset at byte 10. If the offset is nonzero, it must not land before the end of the colour table, so offset minus FileHeaderSize must be at least the parsed pixelOffset. It replaces pixelOffset and runs pixelsFit again, because a later start can leave uncompressed rows short. An offset of 0 keeps the position right after the table. Since fileOf writes the moved offset into the synthetic header, the QImageReader path honours the gap too.

There is one trap. colourTable, used by the decoders that read the table themselves, currently works out how many entries there are as (pixelOffset - at) / 4. Once a gap is allowed, that formula would count the gap bytes as extra colours. So the header has to record the number of table entries it parsed, in a new colours field, and colourTable should use that, still capped at 1 << bits. For DIBs without a gap the result does not change, because pixelsAt is computed as header size plus masks plus colours times the entry size.

Wallpapers also need a limit on their sides. A small RLE file can claim a huge image, so I give header and decode a maxSide parameter that defaults to the existing MaxSide. decodeFile takes it explicitly, and Wallpaper passes its own MaxSide of 8192 through a new Wallpaper::picture. I keep the qint32 file-size check inside fileOf, so withFileHeader still returns an empty array when the file would be too big.

Outside this file, the setup preview should read the file with RegularFile::read, bounded by Wallpaper::MaxFileSize, and show Wallpaper::picture. The board's own wallpaper loading probably needs the same switch, and I still have to check it. The fuzzer should send input that starts with "BM" to decodeFile and require that neither side of the result exceeds 8192.

The tests should cover several cases. A 16-bit 0x7FFF pixel must come out white. Gaps before the pixels must work in both 16-bit and 8-bit files. An offset of 0 must place the pixels after the table. An offset into the colour table must be rejected, and so must an offset that leaves rows short. Missing "BM" and a file header with no DIB must both give no picture, as must a width of 8193.